When the exchange answers a signed call with 429 (rate limit) or 418 (temporary ban), the client treats it as an ordinary error and keeps signing and sending requests. That deepens the ban and burns nonces. The client should honour the wait the exchange asks for, including any Retry-After, and send nothing signed for that account until the wait ends. Each refused call should fail at once with an error that says when to retry, and one log line should mark the start of the wait. Error texts built from exchange bodies should also be bounded, and listen keys should not appear in full in keepalive errors.

Today every signed call goes through doSigned, which signs the params, sends them and hands any status of 400 or above to apiError. A 429 or 418 is reported like any other failure. It is an ErrorKind::http or ErrorKind::exchange error, has no notion of a retry time, and does not stop the next call. The result is that refreshes and keepalives keep hammering an exchange that has told us to back off. Each attempt also spends a nonce. apiError also embeds the raw body or message into the error text, and that text ends up in logs and exception envelopes no matter how long the exchange's answer is.

I'll keep the wait on the client, one per account, as an optional rateLimit holding a monotonic deadline, the same end in Unix ms on the wall clock for texts, and the status. doSigned checks it before signing. That way a refused call costs no nonce and fails immediately with ErrorKind::rateLimited and retryAtMs. I could instead leave the retry decision to each caller, but then every caller would need its own backoff and bookkeeping. With the wait held centrally, callers that can simply come back later use waitRateLimit. It loops, because an answer to a request sent before the wait began can arrive while we sleep and push the end further out.

The wait comes from Retry-After. The header is either delay-seconds or an HTTP date in one of the three RFC 9110 forms. A date is on the exchange's clock, so I read it against wall time plus exchangeClockOffsetMs() rather than the raw local clock. Without a readable value I fall back to 10 seconds for 429 and 60 for 418. Everything is capped at 7 days. A date already past means no wait. The parser needs some care. Digit strings longer than 9 characters go straight to the cap, which keeps from_chars away from overflow. Negative, fractional, zone-other-than-GMT and unreadable values give nullopt and therefore the default. A timegm failure also gives nullopt. A later answer only extends the wait and never shortens it. I log only when a wait actually starts and is longer than zero, so a burst of 429s yields one line.

Texts show the end as "HH:MM:SS UTC", rounded up to the second. Rounding down would name a moment before the wait is really over. The wall clock becomes injectable through exchangeClientOptions::wallClock so tests can fix it.

The keepalive error can echo the listen key, which is a credential. I'll route keepAliveListenKey through a coroutine that owns a copy of the key and scrubs it from the error text, leaving only the key's head. Exchange bodies and messages in apiError get clipped, probably via a clipText helper in the format module that still needs a look to confirm its 512-byte bound and suffix. Elsewhere, the position publisher should compute its funding start on the exchange's clock. Its refresh task should probably wait out a rate limit instead of failing, and should stop being detached so its end is observed.

Tests should pin the Retry-After table: blanks, zero, padding, the overflow cap, negatives, decimals, words, all three date forms, a past date and a non-GMT zone. They should also cover the rounding of utcTimeOfDay, and for each status and header combination the end named in the error and the log. Beyond that, no request should reach a fake exchange during the wait, and bodies in error texts should be cut with a byte count.